The transfer engine does its copies and removals through its own file-operations layer in the transfer module, which reports only a bare errno. Because of that it cannot tell a cancelled copy, a target that already exists, or a source that changed mid-copy apart from an ordinary error. It should use the platform's shared copy and remove operations, so that each failure carries its real cause to the user.

Today the engine header pulls in transfer/FileOps.h. copyVideo and copyThumbnail return an int errno, and copyVideo takes a CopyMode. The caller works out the outcome from magic values: ECANCELED means cancelled, and EACCES/EPERM/EROFS mean access denied. A source that changes during the copy has no errno of its own, so it can only come out as a vague message. I want the engine to use the platform's CopyResult, which carries a status, a fault and an error. The copy helpers will return it, and failed() will take it. In the header I forward-declare platform::CopyResult so it does not need FileOps.h or the platform header. The mode becomes a plain failIfExists bool, since that is all the platform call takes.

In the .cpp, reasonOf maps a Cancelled status to ECANCELED and TargetExists to EEXIST, and names SourceChanged in plain words. Removals go through the platform's removeFile, so access-denied is probably read from FileOpStatus and no longer from errno values. The tests' FaultyFileOps and ShortCopy need to derive from platform::FileOps. Copy faults should be injected at copyChunk, and the tests should check that cancel, overwrite, and a short copy during a move still end in the same outcomes.